A host that hands a Harlune URL over today learns only whether the URL was delivered. After that it knows nothing about the request until it finds an answer in the uid folder. If Harlune dies, or the folder stays locked, the host can only wait and guess. Every way a URL reaches Harlune should give its sender a live report. This covers starting Harlune with the URL, handing the URL to a running Harlune, and a later start that passes both URL and report line to the first instance. The sender should hear that the request was taken and that it was answered, then see the report line close.

Right now the client side stops at the acknowledgement. handOverHarluneUrl returns a HandOver value and optionally the server's pid. openHarluneUrl tells whether it started Harlune or handed over, and the existing test ClientStartsHarluneOnceThenHandsOver checks exactly that. Nothing carries news of the request's progress back to the sender. The only signal is the store under the uid folder, and that signal fails in the cases that matter most: a crashed Harlune, or a folder that cannot be written.

The header now describes a per-request channel. Harlune sends one word per line on it (Taken, PanelOpen, PanelClosed, Answered, GivenUp) and closes its end when it is done with the request. Because the end goes away with the process, the host learns at once even if Harlune dies. This is why I prefer a socket over polling the folder or adding a status file. There are three routes. A directly started Harlune finds the host's end on descriptor kHarluneChannelDescriptor, named by kHarluneChannelVariable. A handed-over URL keeps its connection open after the acknowledgement. A later start forwards the descriptor it was given to the first instance with SCM_RIGHTS, through the new sendUrl path.

In this test file I add a helper, heardUntilClosed. It polls the channel's fd and gathers whatever HarluneChannel::heard returns until heard reports the end. heard never waits, so the helper must poll. Each poll is bounded at 30000 ms, so a Harlune that never closes produces an ADD_FAILURE and not a hung test run.

The new test registers three requests, t1 to t3, each with an iniFile of version.ini, and walks all three routes in one Harlune lifetime. The first openHarluneUrl must report started and carry a channel. The second must report not started and still carry a channel. For the third, I spawn HARLUNE_PROGRAM myself. I make a socketpair with SOCK_CLOEXEC and dup2 one end onto descriptor 3 through posix_spawn file actions; the dup clears close-on-exec on the child's copy. I append the variable set to 3 to a copy of environ. After spawning, the parent must close its copy of ends[1]. Otherwise the channel can never read as closed, because our own process still holds that end. The later process must exit with status 0, which shows it handed over instead of running a second instance. Then its channel, held by the first Harlune, must yield the words and close.

For all three routes the test expects exactly Taken followed by Answered. A StartProcess request shows no panel, so PanelOpen and PanelClosed should not appear. I also check that the store result is S_OK for t1 and t3, which ties the report to a real answer. A Reaper kills the first Harlune if an assertion bails out early. At the end the test sends EndProcess for t3, waits for the first pid to exit, and disarms the reaper.

Elsewhere, the frame tests reuse the request id r1 across cases, and a request id is now taken once. Those loops need a fresh id per case, and resultRequestId should be compared against that fresh id. The server side, which tells the words, keeps connections open and accepts the passed descriptor, also needs its changes. I should still check how Harlune behaves when the channel variable is set but descriptor 3 is not a socket.